The services fileutils header has grown into a grab-bag: folder replacement lives under ZipUtils even though it has nothing to do with zip files, and readers cannot tell what each caller depends on. The helpers should be split by purpose, and every caller and test should keep working unchanged.

Today this test includes services/fileutils.h. It calls readWholeFile to snapshot level.dat and installs a failing rename through ZipUtils::FolderOps and ZipUtils::setFolderOpsForTesting, so it can check that a failed ws.save() leaves the world as it was and raises exactly one message. The folder-swapping hooks sit in the ZipUtils namespace. Once replaceFolder and its test hooks move into their own header as free functions, and whole-file reading moves into another, this file has to include replacefolder.h and wholefile.h and drop the ZipUtils qualifier from FolderOps and setFolderOpsForTesting.

I am renaming and moving code, not changing behaviour, so the test keeps every assertion as it is. The rename override still has to be cleared with an empty FolderOps after the save, so later cases are unaffected. Other callers need the same update: the world copy worker, the extension installer and the save-kill tests. The kill test also needs world.setStage around its staged commit. I still need to check that no leftover ZipUtils:: references remain anywhere.